The level checker lets through room levels that a player cannot read at a glance. Tiles on the same layer can sit on mixed half-tile offsets. An upper tile counts as supported as long as any part of it rests on the layer below, so a tile that half hangs off the edge passes. The generator now builds every layer on one lattice, straight on the layer beneath. The check should enforce that too: it should count both kinds of fault and name them in the level's fault description.

Right now CheckLevel marks every tile in a placement grid and counts overlaps. For each anchored tile above layer 0 it then asks placed.overlapsAt on the layer below, and counts an unsupported tile when nothing is there. That is the only support test. A tile bridging four tiles below, or shelved half off the edge, passes as long as something touches it. Nothing checks whether the tiles of one layer agree on their half-tile parity. The generator is dropping bridged, shelved and brick layouts for a single lattice and straight stacking, so the checker has to be strict enough to catch a level that breaks those rules.

I'll add two counters, offLattice and overhanging. For the lattice, I'll remember the (x%2, y%2) of the first anchored tile seen on each layer and count any later tile that differs. Indexing by z needs an array sized MaxLayer + 1. For overhang, a tile covers a 2x2 block of half-tile cells. A cell on layer z-1 is covered when a tile is anchored at it or one step left, up or both. I'll only count a tile as overhanging if it is supported at all, so one bad tile isn't counted twice. Layer 0 skips both support checks but still takes part in the lattice check.

describe() has to name the new counts, and LevelFaults needs the two fields. Tests should check three things. A tile hanging half off the edge counts as overhanging, not unsupported. Mixed parity on one layer counts as off-lattice. A straight inset stack counts neither. Shipped levels should come out clean.